Grid cells wrap long texts over several lines. A long name with spaces spreads out and gets cut by the cell edge instead of reading as one line. A wrappable text that is too wide also never gets the "#" overflow marks when clip is on. Wanted: every cell text on one line, vertically centred. A text that is too wide ends in an ellipsis, or with clip becomes "#" marks.

Right now LayoutCellText builds its flags from the alignment plus TextWordWrap and TextExpandTabs. It measures the wrapped block with boundingRect and shifts the cell down by half the spare height. With clip set, it swaps in OverflowMarks only when the measured width exceeds the cell, which happens only when a single word cannot wrap. So "ab cd ef" in a narrow cell wraps and keeps its text. Without clip, an overwide text is simply cut off at the edge. The header comment and the rect field describe this wrap-and-shift behaviour, so both have to change with it.

I'll drop wrapping entirely and use AlignVCenter with TextSingleLine, which lets the painter centre the line. That way the rect can just be the cell, with no manual shift. Width is then horizontalAdvance of the whole text. If it fits, the text stays as it is. If it doesn't, clip gives marks, and otherwise elidedText with ElideRight trims it to the cell width.

Tests should check several things for each case: the rect equals the cell, TextSingleLine is set, and TextWordWrap is absent. Elided results should end in "…", start with a prefix of the original, and fit within the cell width. The centring test needs reworking, since rect no longer moves. paintTitle probably needs a look too, since it builds the title text itself.